The benchmark's baselines do more work than the plainest loop of the same Windows calls. As a result, our ratios against them flatter us or mislead. The file walk searches every folder twice. The empty-folder removal re-measures each subtree again and again, and it leaves the starting folder in place even when that folder holds nothing, which our routine does not. There is also no baseline at all for loading the folder list or for taking a file drop, so those two workloads cannot be compared. Each baseline should do exactly what our routine does, once. The list baselines should be timed on a list the skin never touches.

Today `RawWalk` calls `ForEachEntry` twice per directory. The first pass collects files and the second recurses into subfolders. That doubles the `FindFirstFileW`/`FindNextFileW` traffic. A baseline meant to be "the plainest loop" should not pay that. I plan to make one pass that splits entries into files and subfolders, then recurse over the saved subfolders afterwards. That keeps the order in which files come out: a folder's own files first, then its subfolders' files. The result should still match our walk's list, so the two can be checked against each other and not just timed.

`RawRemoveEmpty` is worse. For each child it calls `RawFolderSize`, which walks the whole subtree. Then, if the child is not empty, it recurses and measures the grandchildren all over again. The cost grows with depth, so the baseline gets slower on deep trees for reasons that have nothing to do with the calls being compared. It also never removes `directory` itself. I will replace it with one recursive helper, deepest first, that returns each folder's size from a single search. A folder whose size comes back zero is noted. Its parent removes the noted ones only when the parent itself is non-empty. An empty parent does not bother, because it goes whole with its own parent. At the top, `RawRemoveEmpty` removes the root when the total is zero. The edge cases are a root that is entirely empty, which should vanish, and nested empty chains, where only the outermost empty folder gets a `RemoveTree` call. I prefer this to simply caching `RawFolderSize` results, because sizes and removals come from the same search.

There are two new workloads with no baselines yet: loading the list with a folder's subfolders, and a drop. `RawLoad` holds drawing with `WM_SETREDRAW`, clears the list, and does one search. It inserts a numbered row plus a path cell for each non-reparse-point subfolder, then draws once. It uses ANSI list messages, narrowing with code page 936. I assume that is how our own list receives text, but I still need to check that against the program. `RawDrop` appends one row per `DragQueryFileA` path after the existing rows and calls `DragFinish`. To feed it, `MakeDrop` builds a `DROPFILES` block of wide, double-null-terminated paths in movable global memory, and returns null if allocation fails. `MakeSubfolders` makes the empty folders a load lists.

Timing these raises one problem. The skin library skins every window on threads it is attached to, so a baseline list made on the bench thread would carry the skin's cost. `TimeOnPlainList` therefore builds, on a fresh thread, a window and a report list with the program's three columns ("number", "list", "status"). It runs the untimed setup and the timed run there, then destroys the window and joins the thread.

Elsewhere, the header needs the new declarations and `shellapi.h` for `HDROP`, plus `<functional>`. The comment on `RawRemoveEmpty` should describe the new behaviour. The bench driver is moving to interleaved comparisons that take the median of per-repetition ratios. It will call these new baselines from the load and drop rows.

Tests should pin down several things. `RawWalk` and our walk must produce identical lists on the same tree. After `RawRemoveEmpty` and our removal, the same folders must remain, and a fully empty root must be gone in both. `RawLoad` must produce exactly one row per subfolder, numbered from 1. `RawDrop` must append after rows already present, with `MakeDrop`'s paths arriving intact.